When a program under the hosted machine calls MessageBoxA, every box it shows is kept in the machine's message list for good, even when no journal is being kept, so the list grows without bound in long unjournalled runs. A box that fails, by a planned fault or an unsupported button style, is recorded nowhere, so there is no way to see what the program last tried to say. The list should be kept only while the journal is. The most recent box asked for should always be known, with failed ones answered 0. Argument text should not be formatted when no journal line is wanted.

Today MessageBoxA formats its argument list with ArgList up front, before it knows whether a line is wanted. The planned-fault path and the unsupported-buttons path return 0 without touching machine->messages. Every other path calls emplace_back on messages, first with IDOK and then with the real answer patched in through a reference. So messages grows whenever a box is shown, journal or not, and a failed box leaves no trace.

I'll pass the arguments to Call as a lambda so they are only built when the journal wants the line. I'll also route every exit through one local record(answer) helper instead of patching a reference. The helper always overwrites machine->lastMessage. It appends to messages only when the answer is nonzero and machine->journal.Kept() holds. A fail(error) helper records 0 and then finishes the call failed, which covers both the planned and the unsupported paths the same way. A reference held into the vector would also be awkward once the push is conditional. Null text or caption still becomes an empty string, as it does now. Answer 0 is the marker for "asked but never shown", since a real box never answers 0, and the comment should say so.

This relies on the machine having an optional lastMessage and on Call accepting a function for its arguments; I need to make sure both exist. Tests should pin down four things. A planned failure leaves lastMessage with answer 0 and messages unchanged. An MB_ABORTRETRYIGNORE style does the same with ERROR_NOT_SUPPORTED. With the journal not kept, messages stays empty while lastMessage tracks each box. A YESNO answer from either source lands in both places.